Suppose an order save runs all its statements but the final commit fails, for example because the disk is full. The order remarks (observations) are then lost, and a retry does not write them, though it writes the other edits. The retry should save every edited field, remarks included. Cancelling the header should still give up any remarks left pending.

Right now Q_ObservacoesAfterPost applies the cached updates and then commits the cache straight away. When the post happens inside the detail screen's save transaction, the cache is already cleared before the save's COMMIT runs. If that COMMIT fails, the database rolls the remarks back, but the dataset no longer holds them as pending. On retry, gravaObservacoesPedido only posts when the query is in Edit state, so the remarks are never written again. My fix is to commit the cache only when Data_Base() is not in a transaction. Inside a save, the detail screen commits it after TF_DetailGrid5::Grava succeeds, the same way it does for Q_Item_Pedido_. On retry, a query in Browse state with updatesPending gets applyUpdates again. MainTableAfterCancel then has to use cancelUpdates instead of cancel, so that abandoning the header drops those kept remarks as well.

A test should make the COMMIT fail once after every statement has run. A deferred foreign key fired by a trigger on the order update does this. The test then checks that the remarks stay pending, that the connection is out of the transaction, and that a second Grava writes the header field, the remarks and the item quantity, leaving nothing pending.